HistoryFileRows protects its open database, its table of held records, the next row position and the sweep threshold with a plain std::mutex. The compiler knows nothing about which members that lock covers, so a new method or a later edit could touch db_ or held_ without holding it and nothing would complain. I want the lock's coverage declared in the class, so that clang's thread-safety analysis flags any unlocked access at build time, matching how other locked state in the project is meant to be checked.

Right now report, finish and forEach each take a std::lock_guard on lock_ and then call the private helpers open, sweep, stage and execute. Those helpers depend on the caller already holding the lock, but that rule lives only in the call sites. The four data members, db_, held_, nextPosition_ and sweepAt_, carry no annotation, so the analysis cannot tell whether they are guarded.

I plan to swap std::mutex for the project's annotated Mutex from foundation/Mutex.h and mark each of the four members GUARDED_BY(lock_). The public entry points get EXCLUDES(lock_) because they take the lock themselves, and the helpers get REQUIRES(lock_) because they run under it. In the source file the lock_guard lines turn into MutexLock. I could have just added comments, but comments are never checked, and std::mutex has no capability attributes, so the analysis would have nothing to work with. That is why the type itself has to change.

There is one case to handle. The destructor calls sqlite3_close(db_), and once db_ is guarded that read would be flagged. I will take a MutexLock in the destructor instead of turning the analysis off there. It costs almost nothing, since nobody else should hold the object at destruction. No behaviour test is needed, because apart from the destructor the locking stays the same. What needs checking is that a build with the thread-safety warnings enabled compiles cleanly. It would also help to confirm that an access to db_ or held_ without the lock is now reported.